The upgrade test for a 4.7 database checks the backup by comparing raw file bytes, and only on SQLite. That comparison is brittle and says nothing about whether the backup holds the same data as the database before the upgrade. The test should confirm that the backup copy contains the database exactly as it was, compared at the level of its contents rather than its bytes.

Right now AFourSevenDatabaseReachesTheCurrentVersionALineAStep reads the SQLite file with ReadFile before upgrading, or an empty QByteArray on MariaDB, and later requires the ".before-4.7" file to be byte-identical. Byte equality is the wrong question. What matters is that the backup opens as the old database with the same contents. A byte check could also fail for reasons that have nothing to do with the data. The fixture already has snapshot(), which opens the old database through dbInfo(), takes a TDatabaseSnapshot and releases the connection. I want the same thing for an arbitrary database description, so I factor the body into a static snapshotOf(const TDBInfo&) and keep snapshot() as a thin wrapper around it.

The "before" value becomes snapshot(), taken on every engine. That costs little and removes the isMariaDB branch at capture time. The comparison still happens only inside the non-MariaDB block. There I point SQLiteFile at the backup path and compare with ==. I use EXPECT_TRUE rather than EXPECT_EQ, probably because TDatabaseSnapshot has no printer. A comment notes the intent. I still need to check that SQLiteFile exists and builds a TDBInfo suitable for OpenOldDatabase. I also need to check that TakeSnapshot does not leave the backup file altered or locked in a way that breaks later tests.